Two fuzz targets, one for the zipped workbook reader and one for the legacy workbook reader, each carry their own copy of the same sheet-content invariant check. The copies differ only in how cell errors are treated, and they can drift apart without anyone noticing. I want one shared check that both targets use, which keeps each reader's rule on errors exactly as it is today. That way a tightened or corrected invariant reaches every reader's fuzzing at once.

Today each target defines a local `Check` over `TSheetContent`. It parses `UsedRange` with `grid::ParseRangeAddress` and requires the range to be known. For every value it requires row and column to fall inside the range. It also requires values to come strictly in row-major order, tracked with `lastRow` and `lastCol` starting at 0. The two copies differ in one line. The workbook target allows an error cell as long as its text is empty (`!v.Error || v.Text.isEmpty()`). The legacy target forbids errors outright (`!v.Error`). Both targets pull in `CellAddress.h` only for this check.

I'm moving the check into a shared fuzz header as `fuzz::CheckSheet`, which takes the content and a flag. The workbook target passes `true` at both call sites: the direct `ReadSheetPart` read in `ReadParts` and the per-sheet loop in `ReadPackage`. The legacy target passes `false`. The flag probably means "error cells allowed". With it set, an error cell must carry empty text. With it cleared, any error cell fails. I chose a flag over two differently named functions because the other rules are identical and should stay in one place. The shared header has to provide what `FuzzInput.h` and `CellAddress.h` gave before, so both targets can drop those includes. The legacy target's anonymous namespace then becomes empty and can go.

The thing to verify is that the behaviour does not change. A legacy sheet that yields any error cell must still trip the check. A workbook sheet with an error cell and empty text must pass, and one with an error cell and non-empty text must fail. Ordering and bounds failures must still be caught the same way in both targets.